Engine code all over reads and writes the loaded game header state through a global variable, `g_HeaderState`, that anyone can touch. We want every consumer to get at it through one read path, so the loader owns the header state and callers can't mutate it by accident.

Today the instance code reaches straight into `g_HeaderState`. The CInstance constructor checks `objectModel` to decide whether to attach script accessors. ChangeObject checks `format2` twice: once to decide whether to copy the object's depth, and once to decide whether to queue the instance on `g_DepthChangedList`. The same global is read directly in the room loader, sound, Steam, camera, layer and step code. So nothing stops any of them from writing it. Other globals, like the game clock and object table, are moving behind accessors in the same sweep.

I'm replacing each direct read with a call to `Header_State()`, which returns the same state. Because of that, behaviour should not change: the same flags gate the same branches. Header_State() is called twice in ChangeObject, which is cheap for an accessor, so I'm not caching it in a local. Every remaining reference to `g_HeaderState` in other files, tests included, has to move too, or the build will break once the global stops being public. Existing loader tests that check `format2`, `objectModel` and the other fields after a load should still pass once they read them through the accessor.